The type code built for a designed disk type, and the check that refuses designs the code cannot hold, read their numbers back out of display text. List choices are parsed from their labels, and the image size is parsed back out of the grouped, separator-formatted size label. So the saved code depends on how the labels happen to be formatted and on the user's digit-grouping separator. I want the code and the range check to work from the design's actual values and the image size as a number. The saved code should come out the same for a given design under any display setting.

Right now `DesignBeyondTypeCode` and `EncodeTypeCode` each get their numbers from `NumberInText` on strings. Blocks and check size come from the text the user typed, which is fair, since that is the only form they have. But directory blocks, sectors per track, block size and reserved tracks are read by calling `ListText` on the selected position and parsing the label back into a number. `EncodeTypeCode` is worse. It takes `fileSizeText` and `separator` and runs `GroupedNumberValue` over the formatted size string to recover the image size for the first eight-digit group. That string is a display artefact: it is grouped with the user's separator and can be blank or an overflow marker. Encoding a saved value from it couples the type code to presentation.

The root cause is that the design lacks a numeric view. The other file that derives sizes has the same problem: it reformats data bytes and then parses the label back to divide. So the shared helper belongs next to the list definitions. `ListValue` returns the list's value at a position, or 0 when no valid position is selected. `ValuesOf` gathers all six inputs, with the four list values as integers and blocks and check size still as doubles from their text. I keep blocks and check size as doubles on purpose. The user can type a fraction or an out-of-range figure, and the whole-number checks in `DesignBeyondTypeCode` need to see the real value to report it.

I could parse the size label more carefully instead, ignoring separators. That still leaves the code hostage to the label format and the overflow text, though. Passing the image size as an `std::int32_t` is cleaner: the eight-hex-digit field is 32 bits, so the type states the limit. The caller probably takes it from the derived size numbers, which already reject values outside 32 bits.

On edge cases: `directoryBlocks` is now an integer from the list, so I cast it to double before comparing it with `in.blocks` in `WholeNumberFrom`, and before the DRM product with block size. Because list values are whole numbers, `DirBitmap` can take `static_cast<int>` directly without `RoundHalfEven`. The same holds for sectors per track and reserved tracks going straight into `LittleEndianHex`. Blocks still goes through `RoundHalfEven` for DSM, and check size does too for CKS, because those can be fractional text. BSH and BLM stay derived from the block-size position `k`. With no selection, a list value now reads as 0. That is worth confirming against whatever the callers expect, though the range check should refuse a zero directory-block count before encoding anyway. The error messages keep their wording and still print values through `DecimalText`.

Callers have to follow. `SaveDesignedType` now receives a size object instead of a size string. Every other call site of `EncodeTypeCode` needs a look so it passes a number and no separator. `FindSavedType` can also compare with `ValuesOf` rather than its own text parsing.

For tests, I want to pin down several things. A known design should encode to the same groups as before. The size group should be identical whether the separator is a comma, a dot or a space. A large image size should land correctly in the eight-digit little-endian field. The out-of-range messages for blocks, directory blocks and check size should keep their exact text. A fractional blocks or check-size entry should still be refused with its value quoted.